A long base-rates run with many simulations sits silent on a terminal, so the user cannot tell whether it is working. It should show draw progress on the terminal's error stream and end that line before the summary sentence. The CSV output should stay unchanged.

Today the base-rates command runs every simulation and then prints the observed-count sentence to err and the table to out. With ten million draws the user waits with no feedback. The environment object already has a show_progress setting, so I use it rather than guessing whether a terminal is attached. When the setting is on, the command rewrites a progress line on err with carriage returns and mentions the simulation count. Before the summary sentence it clears that line with trailing spaces and a newline, so the sentence starts on a line of its own. Other commands probably do this the same way already, which is worth a look so the format matches.

A test should run with show_progress true and ten million simulations. It should check that err contains a carriage return and the text "10000000 simulations". It should check that the sentence "1 or more of 3 scores below the cut" follows the spaces-and-newline ending. Finally it should check that out still starts with the "j,p,se" header and CRLF, so no progress text leaks into the CSV.